The cache list keeps only each cache's code, name, position, ratings and a few facts such as type and placed month. A profile of one's finds also wants the country and state a cache lies in, its container size, its owner, the exact day it was placed, and which find log gives the found date. Today that information is read past and lost. The list should carry it for each cache. It should stay compact when a file names none of it, so that big lists cost no more than before, and the outcome should not change for the type statistics already reported.

Right now the list handles cache types with a vector of texts, Types, and a TypeNumber method. That method looks up the last number handed out, then walks the table while it holds no more than ShortTypeTable (64) texts, then falls back to typeNumbers_, a QHash, and gives up with 0 once the quint16 range is full. CacheFacts::type holds the number from 1. Countries, states, containers and owners are texts of the same kind: many caches share a few of them. Owners are the exception, since they can run to many thousands.

I don't want four more copies of that lookup. I'll lift it into a small template, NameTable<Number>, that has NumberOf, NameOf, size, empty and clear, and keeps the last-hit shortcut, the short-table walk and the hash fallback. The number width is a template parameter, so containers can fit in a quint8 and owners can get a quint32. The capacity check compares against std::numeric_limits<Number>::max(), so a full quint8 table returns 0 instead of wrapping around. Types becomes NameTable<quint16>. TypeOf and the summary code that indexed Types[t - 1] both switch to NameOf. The type statistics stay as they are. The old typeNumbers_ and lastType_ members, and the constant in the source file, go away.

The per-cache data goes into a CacheDetails struct: owner, country, state, container, placedDay and foundLog. CacheFacts only keeps the placed month, but a profile wants the day. I'll count days from 1899-12-31 (Julian day 2415020) in a quint16, with 0 meaning unknown, the same way CacheFacts::FoundOf does. PlacedDayOf maps anything outside 1..65535 to 0. foundLog is the id of the find log that sets the found date. The parser reads that id from the log's id attribute, and only while the file can be a finds file. An id that is non-numeric or longer than 19 digits counts as 0, so the sum can't overflow a quint64.

Most lists will name none of this, and a dense column would add roughly twenty bytes to every cache. So ArrayFoundDetails is a SparseColumn: it makes a block only when a value other than the default is set, and Get returns the default everywhere else. Named() tells whether a record carries anything besides the found log. A record that names nothing and has no block already can then skip the column entirely.

AppendRecord takes a details argument that defaults to empty. It goes with the ratings, because it is the record's own and not inherited. Renewals store it too. When a cache is renewed, the new details replace the old ones, but the foundLog already held is kept, since the list works that out itself when it settles finds. The finds entry gains a log field next to found. Truncating a shared entry has to truncate ArrayFoundDetails as well. StartNewList clears the column and all four new tables. In the parser, the country, state, container and owner handlers must ignore text inside a log. The owner handler has to cut the name out from between the opening tag's '>' and the closing owner tag.

Tests should pin down several things. Types still number from 1 and report the same. NumberOf returns 0 for an empty text, and for a table at its limit. Texts read back by number. A placed date round-trips through PlacedDate, and out-of-range days come back as 0. Owner and country inside a log are not taken. A renewed record keeps its foundLog. A list without details allocates no blocks, and StartNewList leaves every table empty.